The feed window's temperature box takes any number. A temperature that no liquid water has, such as 5000 °F, flows straight into the carbonate figures and the stored stream. Saving a water analysis has a related gap: the file can hold values that the program's own Load later refuses. When that happens, the user sees only a bare "WriteStreamFile Error".

What is wanted instead:
- An out-of-range temperature is replaced by 25 °C (77 °F) with a message like the pH box's.
- Save refuses anything Load would refuse, names the value and the path, and writes nothing.
- An analysis whose HCO3 and pH disagree still saves and loads back unchanged.

Today the pH box already guards itself: a value outside 2 to 13 is replaced by 7 with a message, and the carbonate rows are refreshed. The temperature box has no such hold. `checkAndStore` already catches a TDS that was typed but whose box was never left, by running `ScaleToTDS`, and it then refreshes the carbonate rows when their inputs have changed. A temperature typed the same way is probably never range-checked. `btnSave_Click` calls `WriteStreamFile` with no refusal text and shows "WriteStreamFile Error" with no icon. `btnLoad_Click` already passes a refusal string and shows it with an exclamation icon when there is one. The two paths therefore hold different rules, so a saved file can fail to load.

The root fix is for reader and writer to share one set of limits, so that the writer refuses whatever the reader would refuse and names the value the same way. I could police this only inside the feed window, but the concentrate window saves streams too. A seawater brine at 99 % recovery, for example, carries more chloride than a litre of water can. Putting the limits in the file layer covers both windows. The window then only needs `WriteStreamFile` to fill a refusal string. Load and save can share one small failure display that shows the refusal, or the old generic text if the refusal is empty.

For the temperature box, I mirror the pH box. The bounds are inclusive: 32 and 212 °F, or 0 and 100 °C, in whichever unit `TemperatureUnit` selects. The message reads "The Feed temperature must be between 32 and 212 Deg F" followed by a blank line and "77.0 Deg F will be assumed!", or the Celsius equivalent with 25.0. The box then shows 77.0 or 25.0, and the value stored through `SaveData` is 25.0 in Celsius whichever unit is shown. The carbonate rows have to be recomputed at 25 °C. I also call the same hold from `checkAndStore`, after the TDS scale and before the carbonate comparison, so a temperature that was stored without its box being left is treated as leaving the box would treat it.

The main edge case is CO2 and CO3. Both are worked out from HCO3 and pH, so an inconsistent pair gives an enormous CO2: HCO3 at 1,000 mg/l and pH 3 yield roughly 1.5 million mg/l. A plain per-litre ceiling would make such an analysis unsavable even though the user typed nothing impossible. The derived ions therefore need far looser limits than chloride or calcium, while negative or absurd values are still rejected.

Save has a second edge case. A temperature of 5000 °F or a pH of 20 can be typed and saved before its box is left. In that case the writer must refuse, naming "5,000.0 Deg F" or "pH of 20" along with the path, and no file may be created.

The window tests should pin down the following:
- The temperature bounds, and values just outside them, in both units.
- The exact message text and the "HYX Tarnvel" title.
- The replacement text shown in the box.
- The CO3 row recomputed at 25 °C, and 25.0 read back through `GetStreamTemp`.
- A round trip of save, disturb HCO3, and load that restores `IonValues` and the CO2 row exactly, with no message.
- Refusals at save that name the value and the path and leave no file behind.